Selecting a combo box item by its exact caption goes wrong when two items differ only in case, such as "Release" and "release". The control's exact search ignores case, so the wrong item gets picked, or one that only matches loosely does. Selection must match the caption byte for byte, and a caption with no byte-exact match must select nothing.

Today SelectExactText sends CB_FINDSTRINGEXACT once and selects whatever index comes back. That search is case-insensitive. With "Release", "release" and "RELEASE" in the list, it returns the first of them after the top item, whichever one was asked for. A caption like "rElease" also selects an item when it should select none. The full-width forms in the new test need the same byte-exact treatment.

There is no case-sensitive find message, so I treat each find as a candidate only. I compare GetText at that index with the requested CP932 text. If it doesn't match, I search again starting after that index. The search wraps past the end of the list, so when it comes back to the first hit, no item matches and I turn the result into CB_ERR, which Select then handles. An empty list gives CB_ERR straight away. The test adds mixed-case and full-width captions to an RkComboBoxTable, checks that each one selects its own index, and checks that "rElease" gives CB_ERR and leaves no selection.